The serial-port tests that run against the camera simulator cover only the basic status and property exchange and how the staging buffer wraps. Two behaviours that users depend on have no tests. First, receive errors should be written to the per-port log file once, when the port disconnects, and no file should appear when there are no errors. Second, confirming the port settings dialog should store the chosen port and its parameters so that later selection picks them up. Please cover both, and bring the formatting in the touched test and component files into line with the project style.

Today the port-communication tests build a `SerialRig`, connect through a pseudo-terminal to the simulator, and check a `sta` exchange, a property job through `clCamPropertyMgr`, and the staging chunks that wrap at the buffer end. Nothing checks what the port does with the receive-error count when it disconnects. Nothing checks what `SettingDialog` on the port table does when it has a dialog hook and when it has none. Both paths can break quietly, so I want them pinned by tests.

Error logging comes first. A pseudo-terminal never reports overruns by itself, so I can't provoke a real error. Instead, while connected, I set `BuiltInComPort().commErr.count` directly and then disconnect. The log is named `Port_<portName>_Log.txt` and is written to the current directory. The test therefore saves the working directory with `getcwd` into a `PATH_MAX` buffer, changes into the rig's temp directory, and changes back at the end. That needs `<climits>`, and checking that the file exists needs `<filesystem>`. One weakness: if an ASSERT fails in the middle, the working directory stays changed for later tests. I accept that because those asserts guard basic setup. The test should pin three things. A clean connect and disconnect creates no file. A count of 3 produces exactly the line "OverRun cnt=3". A further connect and disconnect succeeds and leaves the log at one line. That last point shows the count starts from zero again and that the device can be reopened after an error disconnect.

For the dialog, the rig is built with `SerialRig({}, false)`. Judging from the first expectation, this probably means no port is configured yet, so `GetPortName` returns "No settings". With the hook cleared, `SettingDialog` has to return 0 and leave things alone. I then install a hook that selects the entry marked `added` (the simulator link) and sets the baud rate to 19200. It returns 1 to mean confirmed. After that, the port name should equal `VorlixPortNameOfPath` of the link. It should also be written to the settings file under section CAMERA_COMM_Ch00, key "COM Port Name". I clear the hook right after the call so it doesn't leak into other tests.

The stored state has to be usable, not just written. So the test resolves the selection again through `GetSelectedPortIF` and assigns it to `rig.port.opTable`. It then checks that `GetBaudRate` reports 19200, connects the host, and runs `sta`, expecting reply code 0. That covers saving, loading and real use of the chosen port in one path. Each test sits in its own anonymous namespace, and the hook helper lives next to the test that uses it.

The other half of the work is formatting only. Long `EXPECT_EQ` and `posix_spawn` calls get wrapped, `termios t {}` becomes `termios t{}`, comment columns in `ComPortParams` get aligned, and the include blocks get regrouped, including removing the blank line after `SerialRig.h`. Wrapping one long `SetSchemaPathFormat` call in this test file falls under the same pass. None of this changes behaviour. It should just leave the tree clean under the formatter.

The new tests should hold on every run without depending on timing. Error counts are injected rather than provoked, and the dialog is driven through the hook rather than shown.